The command-line tool can search and download, but it cannot say what a file on disk really holds. To learn whether a downloaded ".mp3" is a whole song, a file cut short, an HTML error page or junk, you have to open the desktop window. A `check` command is wanted. It takes files or folders, with every plain file below a folder, and prints one tab-separated line per file giving the path, the kind and the verdict worded as the window words it. Its exit codes should make it usable in scripts: 0 when every file is a whole MP3, 1 when some file is not, 2 when a path cannot be read. The usage text also wrongly says that downloads are "copied" into the download folder when they are moved.

Today the entry point dispatches search, download, scramble and unscramble. Any other word falls through to UsageError with "unknown command". The content check that the window uses lives in the media code and now works through mpg123 frame runs, tail tags and a cut-short tolerance. None of that reaches the command line. The help text for download also says "copied" where the file is in fact moved under a free name. That wording needs fixing while I am editing kUsage.

I keep main thin. A new `check` branch sits next to `download`. It refuses an empty argument list with UsageError ("check needs at least one FILE or FOLDER") and otherwise hands the arguments to RunCliCheck, which lives in its own cli/uCliCheck.h the way Search and Download have theirs. Folder walking, per-file output and exit codes belong in that unit rather than in main. Reusing the window's VerdictText for the third column keeps the CLI and the GUI from drifting apart. The usage entry lists the kinds: mp3, cut, mpeg-audio, html, empty, data, not-a-file, too-large and unreadable. It gives example verdicts and spells out the 0/1/2 exit codes, because scripts will depend on those.

Edge cases live mostly in RunCliCheck. Folder contents need a stable order, sorted by path, so output is repeatable. A path that cannot be read must give exit 2, not 1. Non-regular entries show up as not-a-file. The test should build a folder with b.mp3 and a.mp3 holding the same 40-second tone with an info frame. It should expect exit 0 and the lines in a-then-b order with "MP3, 64 kbps, 0:40". It should then check a half-length copy and an HTML page named .mp3 and expect exit 1.